When the network-address bar (CInputNetAdressDlg) is hidden, its one-second idle timer apparently keeps ticking, and nothing can check whether it is running. A hidden bar should have no timer running. The timer should start when the bar is shown and stop when the idle countdown hides the bar. This avoids needless wake-ups. The behaviour also needs to be testable.

Today the bar arms m_nIdleCountdown to 6 in ShowAt. Each OnTimer(kIdleTimer) counts it down, and the sixth tick hides the bar. The tests only check IsShown and the countdown value. Nothing says whether the timer is still running after the bar hides, so a hidden bar probably keeps ticking for nothing. Other parts of the project are being changed so that the view's follow timer and text-positions timer stop while the player is paused. This bar should follow the same rule: the timer runs only while there is something to do. I'll add a query, IsIdleTimerRunning. The timer has to start in ShowAt and stop at the tick that hides the bar. Stopping it from inside the hide path covers any other way the bar gets hidden too, though I still need to check those paths.

The existing test goes on to send another OnTimer after the hide and then reshows the bar. A stray tick while the timer is stopped must be harmless. Showing the bar again must restart the timer with the full six seconds. The test should pin down three things: no timer running before the first show, the timer running after ShowAt, and the timer stopped after the sixth tick hides the bar.